When a fit absorbs fixed-effect levels, there is no way today to get cluster-robust standard errors clustered on those same levels. Users would have to pass the level codes again as a separate cluster array. Clustering by the absorbed levels directly should be possible and cheap.

Today meat_settings_of accepts only "none", "residual", "hat_adjusted" or "cluster". For a cluster meat it requires a list of (codes, n_groups) arrays and raises ValueError otherwise. It has no idea whether levels are absorbed. When the clusters are the absorbed levels, the per-cluster score after partialling out the levels can be built from sums the row pass already accumulates. That score is score_cross minus the means times the score, which AbsorbedSums can hold. A second pass over separate cluster codes is therefore wasted work.

I add a levels_absorbed flag, defaulting to false so existing callers keep working, and fit_entry passes absorb.has_value(). The option "cluster_by_levels" is accepted only when that flag is true. It yields MeatKind::cluster with clusters_are_levels set. Passing any clusters alongside it is a ValueError. Without absorbed levels the name falls through to meat_kind_of, which probably still rejects it. The header comment needs to describe this. Tests should cover three cases: a non-empty cluster list is rejected, the option is rejected without absorb, and the standard errors match explicit clustering on the same codes.